A REG_DWORD value under the Direct3D settings key that is shorter than four bytes is ignored today. The reader returns 0 and leaves the caller's buffer untouched, so a one-byte DisableMMX set to 1 does not turn MMX off. Values of zero to three bytes should be read as settings. The bytes present fill the low end of the word, little-endian, and the rest of the word is zero. A one-byte DisableMMX must then be honoured. Values longer than four bytes, missing keys and null arguments should still fail and leave the buffer as it is.

Today readDirect3DSetting accepts a REG_DWORD only when its stored length is exactly four bytes. Its test covers four failures: a missing key, an eight-byte "Wide" value, a two-byte "Narrow" value, and null name or buffer pointers. Each one returns 0, and after the missing key and the Wide and Narrow values the test checks that the buffer still holds 0xAAAAAAAA. That check is what treats a short value as a failure. The consequence is that isMmxUsable never sees a short DisableMMX, even though the value plainly says to disable MMX.

I want a short DWORD read as a zero-extended integer. The bytes that are present go into the low end of the word in order, and whatever is missing becomes zero. The other choice would be to copy the short bytes over the existing buffer. That leaves stale high bytes, so a caller's 0xAAAAAAAA would bleed into the result. The reader should clear the whole word first and then copy min(length, 4) bytes. A zero-length value is the edge case here: it reads as 0 and returns success. Values over four bytes are still rejected, because I cannot tell which four bytes were meant. The missing-key and null-argument paths keep their current behaviour.

For the existing test, I drop the "Narrow" case and the "Only four byte" wording from its name. The "Wide" rejection and the untouched buffer check stay. A new test writes the bytes 01 02 03 under "Short" at lengths 0 through 3 and starts each read with a fresh 0xAAAAAAAA buffer. Each read must return 1 and give 0, 0x01, 0x0201 and 0x030201 in turn, and the failure messages report the length. The same test sets a one-byte DisableMMX of 1 and expects isMmxUsable to return 0. That shows the fix reaches the MMX decision and not just the reader.

Anything else that reads settings through this path, such as DisablePSGP, probably benefits the same way. I still need to check whether any other test relies on short values being ignored.